When a pregnancy or lactation class is chosen, the derived standard judges a woman's carbohydrate and saturated fatty acids against goals that belong to her energy before the pregnancy's increase. These goals are a share of energy, so in grams they should grow with her energy. Fat has a similar gap: it only comes out right when the addition row states a fat percentage of its own. Otherwise the fat goal is lost. Every share-of-energy goal should keep the age group's share, applied to the increased energy. The results should read cleanly at the nutrient's display precision, for example 62.5 g rather than 62.55 g.

In DeriveIntakeStandard, the pregnancy branch walks every column except the menstruating iron column. For the fat column it always sets the bounds to 5 × roundHalfUp(add × energy / 4500), using the already increased energy. Every other column simply gets the addition row's values added. That has two consequences. First, carbohydrate and saturated fat are stored in the age row as grams at the row's energy for the level, so they stay tied to the old energy. Second, when an addition row has no fat goal (both bounds 0), the fat rule still runs and yields 0 g, which wipes out the age group's fat goal.

My plan is to keep the stated-percent fat rule, but only when the addition actually holds a fat goal, meaning either bound is nonzero. In every other case, a column whose goal is a share of energy gets converted first. That means fat and carbohydrate at 9 and 4 kcal a gram, and saturated fat at 9. I turn its grams back into a percent of the age row's energy, apply that percent to the increased energy, and then add the addition as usual. Adding afterwards keeps a gram addition, such as 10/20 g of carbohydrate, meaningful. The ordering matters here. The energy is column 0 and is increased on the first pass, so I read standard[EnergyKcal] inside the loop and the later columns see the new value. The age row's energy, by contrast, I take once from row.at(kIntakeEnergyColumn, level) before the loop.

The obvious alternative is to scale the grams by the ratio of new energy to old, but the stored grams are already rounded to display decimals. Take 55.6 g at 2000 kcal: it stands for 25 %, yet scaled to 2250 kcal it gives 62.55 g, not 62.5 g. Because the published goals are whole or half percents, I round the recovered share to a tenth of a percent, which removes that rounding error. By my reckoning that holds at any energy above about 900 kcal. The result is then rounded half up to displayDecimals of the nutrient: one decimal for fat and carbohydrate, two for saturated fat. That needs the NutrientDisplay header. Half-up rounding on binary doubles can land just below .5 for exact decimal quotients like 281.25, so I add a tiny allowance (1e-7) before flooring.

The edge cases are these. A bound of 0 means "no bound" and must stay 0 rather than become a share. An age row with no energy (≤ 0) cannot be converted, so its grams are kept unchanged. Lower and upper are converted independently against their own energy bounds.

Other places need to change with this. The header needs kIntakeCarbohydrateColumn (3) and kIntakeSaturatedFatColumn (24) beside the existing column constants, and the DeriveIntakeStandard comment should describe the new rule. The existing pregnancy test has to skip carbohydrate and saturated fat in its "row plus addition" loop, and it needs a new name, since fat is now taken from the increased energy only when stated. The shipped intake data file probably changes as well, so the size constant in the garbage-file test must follow it.

A new table-driven test should pin down several things:
- fat 44.4/55.6 g at 2000 kcal becomes 50.0/62.5 g at +250 and 52.2/65.3 g at +350;
- carbohydrate 250/350 g becomes 281.3/393.8 g, and 291.3/413.8 g with a 10/20 g addition;
- saturated fat 10/15.56 g becomes 11.25/17.5 g and 11.75/18.28 g;
- a zero lower bound stays zero;
- an age row without energy leaves fat untouched.